Pictures that are already decoded into an Image32 bitmap can't be drawn stretched onto a canvas the way a TJpegImage can. Today the nearest-neighbour stretch only accepts a TJpegImage, so callers that hold a plain Image32 (for example the output of DecodeJpegToBitmap) have no way to paint it into a rectangle. I'd like DrawJpegImage to also accept an Image32 source. Both forms should give the same scaling, clipping and forced opaque alpha.

DrawJpegImage today takes a TJpegImage. It returns early when the image is null or the rectangle is empty, clips the destination rectangle to the canvas, and maps each canvas pixel back to a source pixel. The maps are (y - top) * Height / h and (x - left) * Width / w, done in 64-bit. The row start is sy times image->RowWidth. Every written pixel is ORed with 0xFF000000. None of this depends on TJpegImage except where the pointer, stride, width and height come from. That is why an Image32 could be drawn the same way.

I'll move the loop into a file-local Stretch helper in an anonymous namespace. It takes a raw pixel pointer, a stride, the source width and height, the canvas and the rectangle. I'd rather not copy the loop into a second function or convert an Image32 into a temporary TJpegImage. The first would duplicate the clipping and index maths. The second would copy pixels for nothing. The existing TJpegImage overload becomes a thin wrapper that keeps the null check. The empty-rectangle check moves into Stretch, so it behaves as before. The new Image32 overload returns early on an empty picture. It passes Pixels.data() with a stride equal to Width, which assumes Image32 rows are tightly packed; that is probably true but needs a check. Any header that declares DrawJpegImage needs the new overload too.

Edge cases:
- Partial clipping, where the rectangle hangs off any canvas edge.
- Rectangles larger and smaller than the source.
- A rectangle with zero width or height must draw nothing and must not divide by zero.

Tests should pin down that:
- a 2x2 Image32 stretched to 4x4 gives 2x2 blocks;
- alpha is forced to opaque;
- pixels outside the clip stay untouched;
- drawing an empty Image32 leaves the canvas unchanged.